Two problems show up when the engine runs our own SQL functions and bulk saves. First, a registered function can still let an exception escape into the engine's C code: one raised while reading its arguments, one not derived from std::exception, or one raised while building the error message. Any of these should become an ordinary SQL error instead of undefined behaviour, and running out of memory should be reported as such. Second, saves that run INSERT ... SELECT into tables with triggers keep releasing and re-requesting a sizeable block of memory for every statement. That churn should go away.

Today `callFunction` fetches the `SqlFunction` from the user data, reserves the argument vector and converts each argument with `detail::argumentValue` before the `try` block starts. A `std::bad_alloc` from `reserve` or `push_back`, or any exception from the argument conversion, therefore unwinds straight through the engine's C frames. Inside the `try`, only `DaoError` and `std::exception` are caught, so anything else also escapes. The `DaoError` handler builds a `std::string` with `std::to_string` and concatenation, and that can throw from inside the catch handler. An out-of-memory error is also reported through `e.what()` as plain text, when the engine has a dedicated way to report it.

My fix is to move all of the work into the `try` and close the chain with `catch (...)`. I catch `std::bad_alloc` before `std::exception` and map it to `sqlite3_result_error_nomem`. I factor the message building into a small `resultError` that wraps its own work in a try and falls back to nomem. The layer reads errors back as "number|description", so a `DaoError` keeps that shape. An unknown exception becomes `errGeneric`, and with no description given, the standard message for the number fills the gap. Passing the description as a nullable pointer lets the one helper serve both cases without a copy. I considered a function-try-block or `noexcept` with termination instead, but a clean SQL error is what callers can handle.

The second need comes from the bulk saves, which probably now go through INSERT ... SELECT into stored tables that carry triggers. Each such statement builds a temporary table of a row or two. With the default page cache setup, pages are taken twenty at a time, about 90 KB, which goes back to the system at the end of the statement and is requested again by the next one. Setting `SQLITE_CONFIG_PAGECACHE` with a null buffer makes pages come one at a time. `sqlite3_config` only takes effect before the library initializes, so it has to run before the first open, and only once per process. I put it in `configureEngine` behind `std::call_once` and call it from both `OpenDatabase` and `CreateDatabase` just before `sqlite3_open_v2`. Its return code is ignored. If something else in the process initializes the engine first, the setting quietly does not apply, so I still need to check that nothing opens a connection through another path earlier. Tuning this per connection is not an option, because this setting is process-wide.

The other call sites also need a look. The new `valor_campo` function in the Jet functions file already does its own catching and its own `resultError`, so it does not go through this wrapper. Any other `sqlite3_create_function` user should get the same review for exceptions escaping.

Tests should check three things. A registered function throwing a `DaoError` surfaces as that number and description. One throwing a non-standard exception surfaces as `errGeneric` with its standard message. One throwing `std::bad_alloc` yields an out-of-memory result rather than a crash. For the page cache, the working-copy tests that compare saved rows against a row-by-row store should keep passing unchanged.